The document and sent-mail views find each record twice. They list matching records by their JEDIN, then look every JEDIN up again to get the row to read. On large spis tables this costs a key lookup per record for no reason. The sent-mail helper also assumes the first column of OBALKY2 is the JEDIN. I want these views to work from the rows they already walk and to look a key up only where needed. The output must stay exactly as it is, including for tables where a JEDIN appears on more than one row.

Today obalkySpisu calls dokumenty.Jediny to get the JEDIN values of the spis documents. It then walks every OBALKY2 row, reads that row's JEDIN from Field(0) and calls adresati.Riadok on it to find the row it reads NA_VEDOMIE from. PohladOdoslanejPosty does the same kind of thing. It collects JedinyZaznamov for OBALKY and then calls obalky.Riadok(j) for each one that is in obalkySpisu. So every record it reads costs a FindKey even though we were just standing on its row. The round trip is not a no-op, though. When a JEDIN repeats, FindKey lands on the earlier row holding it, and that is the row Hodnota reads from. I can't simply use r.

The shared helpers in the store code are changing to support this. TZdroj learns whether its JEDINs are unique (KeyCount equals PhysicalCount). Its RiadokZaznamu returns the row itself in that case, and otherwise does the lookup through the JEDIN field found by name. Zaznamy returns a TZaznamy holding both the JEDINs and those resolved rows, in table order. In obalkySpisu I take the document JEDINs from Zaznamy.Jediny. I drop the Field(0) assumption and resolve each OBALKY2 row with RiadokZaznamu(r). In PohladOdoslanejPosty I iterate Zaznamy(obalky, nullptr, 0) by index, which gives j from Jediny and r from Riadky. The naVedomie.Riadok(nv) lookup stays a key lookup, because nv comes from a text value and not from a row we hold. TZdroj::Jediny and JedinyZaznamov go away, so any other caller of either needs a look.

A test should check that both views produce identical output to before for two kinds of table. In one, every JEDIN is unique. In the other, a JEDIN repeats on OBALKY and OBALKY2 with differing values, and that case must still read the earliest row. A table whose JEDIN is not column 0 should also give the right spis envelopes. Empty spis and Null OBALKY handling stay unchanged.